Several mistakes in a translation project manifest produce errors that say what is wrong but not how to fix it. An unknown key names only the section, even when it is an obvious slip like a missing letter, swapped letters or the wrong case. A hexadecimal address written without 0x is just "invalid". An unquoted value starting with % (such as a %NAME% path), @ or ` fails with yaml-cpp's bare "unknown token". Each message should point at the fix: the key probably meant (or the section's allowed keys), the 0x form, or the value quoted.

Today `YamlSection::RejectUnknown` throws "Unknown key '<key>' in translation project section '<path>'." and stops there. `ParseUInt32` reports "Invalid unsigned integer '<text>' for <path>." for anything malformed. `ProjectDto::Parse` wraps a yaml-cpp exception as "not valid YAML (<manifest>): " plus the exception text. All three are accurate, but the user still has to work out the fix. Each case is common: `sda_bse`, `transaltion`, `SDA2_BASE`, `entry_point`, `8001F8A0` copied from a disassembler, or `%MAPS%/game.map` written as if YAML expanded it.

For keys, I append one suggestion to the existing message. If an allowed key is near, the message adds " Did you mean 'x'?". If several are equally near, it names each, as in "'sda_base' or 'sda2_base'". Otherwise it appends " Allowed keys: a, b, c." so the user never gets nothing. "Near" means an edit distance that compares upper-cased characters, so a key in the wrong case scores 0. A key is near if the distance is at most max(2, longer/3) and twice the distance is under the length of the longer word. That second limit is what stops 'x' from being taken for 'id': the distance is 2 and the longer length is 2. Non-scalar keys skip the comparison: the sequence key `[a, b]` gets the full list. I expect the same for the `~` key, but whether yaml-cpp treats it as a scalar still needs a check. A newline key or a 200-character key is far from everything, so those get the list too. The root-key tests then need the list appended. I keep the suggestion separate from the quoting and truncation of the key itself.

For numbers, the hint is " Hexadecimal needs the 0x prefix: 0x<text>." and applies only when the trimmed text is hexadecimal digits alone and fits in 32 bits. Digits that parse as decimal stay decimal and never reach the error. `18001F8A0` is past 32 bits and gets no hint, and neither does a trailing-h form like `8001F8A0h`. Surrounding spaces are dropped in the suggestion, so `' 8000ee80 '` suggests 0x8000ee80. The check belongs in `ParseUInt32`, so every numeric field gets it. That covers base, size, both SDA bases, entry points and both function budgets. The header comment on that function needs updating to match.

For the YAML error, I look at the character at the exception's mark. If it is %, @ or `, I add ". An unquoted value cannot start with % in YAML: quote it ('...')." yaml-cpp's marks count from after a byte-order mark, so I add three bytes when the text starts with one. A negative position yields no hint. The quoted value runs to the end of the line, excluding CR, and stops before " #" so a comment is left out. When the line before the mark opens a flow sequence or map, the value also ends at the next comma, ] or }. The value is trimmed, using `core::TrimView`, so Text.h has to be included. Embedded single quotes are doubled, so it's becomes it''s, which is the valid single-quoted form.

I choose a suggestion over auto-correction: silently accepting `sda_bse` would hide real mistakes. Reading the raw text at the mark is simpler than reparsing, and the mark is already there.

Tests should pin the exact messages. For keys: a one-letter slip, swapped letters, capitals, singular for plural, a tie, a far key, and the short key. For numbers: the hex hint on each numeric field, plus the no-hint over-32-bit and h-suffix cases. For the YAML hint: a block value, a value before a comment with an apostrophe, flow and block sequences, @, and a BOM with CRLF.